Test scratch directories are created differently in almost every test file. Some use `mkdtemp` templates, some paste the pid onto a fixed name, and some reuse a fixed name under the gtest temp dir. The fixed and pid-based names can collide between runs, or between tests in one process, and leave stale contents behind. I want every test to get a fresh, unique scratch directory made one consistent way, so tests stay isolated and reliable.

In the cmdline res.dat test, I build a `kv_resdat_XXXXXX` template under `::testing::TempDir()`. I copy it into a NUL-terminated `std::vector<char>`, run `mkdtemp`, `chdir` into the result, and later `rmdir` the same buffer. Other tests do the same with `std::filesystem::temp_directory_path()`. Some name the directory from `getpid()`, and the hudtext tests use fixed names like "hudtext4096". Pid-based names are shared by every test in one process, and fixed names persist across runs, so a directory can already exist with stale files. I plan one shared helper in tests/support, `temp_dir_new(prefix)`, that returns the path of a newly created unique directory, or an empty string on failure.

Each caller but the cmap helper asserts that the result is not empty before using it. In this file the result is a `std::string`, so `chdir` and `rmdir` take `dir.c_str()` and the vector goes away. Tests that store a `std::filesystem::path` convert from the string. The cmap helper returns a string rather than void, so it can't use `ASSERT` and just uses the path. The test should still show that `app_read_res_dat` does nothing when res.dat is missing and reads it whatever its case, and that cwd is restored at the end.